Orders, cancels and transfers can reach the brokerage more than once today. The transport may re-send them by itself, for example on a kept-alive connection that turns out dead. A request that changes the customer's books must reach the server at most once. Other requests should keep today's behaviour.

The request class carries the URL, time-out, rate limit and reply cap, but nothing that says whether the request may go out twice. The engine treats every request alike: it follows up to 5 redirects and uses libcurl's connection pool. libcurl re-sends on its own when a reused connection dies before any reply byte arrives, or when an HTTP/2 stream is refused. For an order, that can mean a second execution. I want the request itself to state this. A repeatable property that defaults to true leaves every existing caller unchanged. The service sets it from the request type, and the engine reads it.

Retries cannot be switched off in libcurl by a single option, so the engine has to shut each way of re-sending for such a request. It needs a fresh connection that is not reused afterwards, HTTP/1.1 only, and no redirects.

The service's silent replay after a session time-out must also skip these requests. The owner gets 102 instead. The owner also needs the network error codes and a way to tell whether the server may have taken the request.

A test should check that a non-repeatable request is sent exactly once when its connection drops, and that the default stays repeatable.